The mixer's hot loop carries an unconditional target_clones("avx2", "default") attribute. Builds with clang, and builds for targets other than x86-64, choke on it or warn. The card code should build cleanly on those toolchains and targets too, keeping the AVX2 speedup for GCC on x86-64.

MixStretchLoop is a template over kWords, kBackward and kRamp, and right now it carries __attribute__((target_clones("avx2", "default"))) on every compiler. The "avx2" target only means something on x86, so GCC building for other architectures cannot accept it. Clang does not clone templates, and the multiversioning attribute is a problem there rather than a speedup. I want the attribute only where it does what I expect: GCC (__GNUC__ defined and __clang__ not defined) on __x86_64__. I'll put that test in one macro, GF1_AVX2_CLONE, which expands to the attribute there and to nothing elsewhere. Keeping the guard in a macro instead of writing #if around the whole function keeps the definition in one piece. I considered dispatching on cpuid myself, but that would be much more code than a build fix calls for.

On every other compiler the loop is a plain function built for the baseline ISA. It is correct there, just without the AVX2 variant. I'm also rewording the comment above the loop so that the cloning note sits with the macro, while the note about restrict-qualified parameters stays on the function. A test should build the file under both GCC and clang, and on a non-x86 target if one is available. It should also check that the mixed output for each template combination matches across builds.